Loading a settings file only puts its values in the panel. Nothing reaches the amplifier until the whole-set write runs. If a read-all is still in flight, or waiting out its start delay after connecting, its replies put the amplifier's old parameters, mic-controls-sub setting, machine record and IR codes back over the file. A write-all asked for during that delay can also go out first and then be undone in the panel. A fresh mic-controls-sub choice can likewise be overwritten by a stale reply. The file's values should stay until written, and disconnecting with a farewell shouldn't wait out a sequence's pause.

Today SynchronizeData starts a write-all through RunSequence with no delay, and starts a read-all after the link's syncStartDelay. So a write-all asked for inside that window is queued ahead of the read-all. It sends panel values that were never read from this amplifier. The read-all then arrives and replaces them in the panel. The reply handlers make this worse: OnMicControlSub, OnMachineRecord and OnIrRecord store whatever the device reports, unconditionally. LoadFileRecords sets the working records but nothing protects them from a read that lands before the whole-set write sends them.

I want the file's records held against read replies until WriteAll actually sends each one. I'll keep three atomics on the session, for mic-sub, machine and IR. LoadFileRecords sets them, machine and IR only when m_setMachine or m_setRemoter is set, since otherwise the file doesn't touch those records. WriteAll clears each right after its part goes out. The parameter bytes get the same treatment inside ParameterStore, which will expose ReleaseHeldValues. Connect calls it and clears my three flags, because whatever was held for the last connection's write belongs to the new amplifier's read. I considered cancelling or skipping the read-all after a file load instead. But that loses everything the file doesn't cover, and holding per value is finer.

For ordering, I'll record when the pending read-all is due, in an optional guarded by a new mutex. A write-all then waits until at least that instant, rounded up to whole milliseconds. When both fall due together, the link's delayed list has to keep request order, so its sort needs to become stable. ReadAllSequence clears the due time when it starts, and Connect clears it too. That way a stale due time never delays a later write. WriteAll still returns early in some case. The holds then survive until the next write or connection, which I think is right.

Mic-controls-sub also needs protection from ordinary user edits, not only file loads. The link will gain HasNewerCommand(write, read). It reports whether a SetMicControlSub is queued or being sent, or went out after the last ReadMicControlSub. OnMicControlSub skips storing when that is true or the value is held. Supporting this, m_sendingWrites now tracks every submission, and HasNewerWrite matches only WriteRegister reports.

The farewell path waits for an upgrade to end, then sends its final command. A sequence sitting in PauseUnlessClosing, such as the read-all's closing pause, would hold it up. I'll add m_pausesCut under m_pauseMutex. The farewell sets it and notifies m_pauseCv before Finish. PauseUnlessClosing wakes on closing or cut, but returns based on m_closing alone, so a cut pause just ends early. Disconnect clears the flag after CloseLink so the next connection pauses normally. Doing it only under the farewell keeps a plain disconnect unchanged.

Tests should pin down several things. A file load followed by read replies for mic-sub, machine and IR leaves the file's values until WriteAll, and the read stores normally afterwards. A write-all requested during the start delay reaches the link after the read-all's reports. A mic-sub reply is ignored while a set is queued, and accepted after a later read. Reconnecting releases all holds. A farewell disconnect during a sequence pause doesn't wait out the pause.